The mapper import needs a few file helpers that other code cannot reach today. The check that a media path names a local file sits privately inside the show reader. Folder creation is private to the paths code. Nothing can write a new file while refusing to overwrite an existing one, or a symlink pointing at one. The import has to be able to reject remote or protocol paths, create missing folders, and write new files without ever clobbering a user's file.

Today the local-path check lives as a free function in the show reader. It rejects anything containing "://" or starting with "subfile,", and anything whose leading run of letters, digits, '+', '-' and '.' is two or more characters long and followed by a colon. A single letter before the colon counts as a drive. makeFolders is static in the paths file, and replaceFile only swaps contents into place, which is the wrong behaviour when the file must be new. I'll move isLocalFilePath into the paths code unchanged and declare it in the header, dropping the show reader's copy and its <cctype> include. I'll also un-static makeFolders with a header comment. Moving the function, rather than duplicating it, keeps the rule in one place.

For writing new files, a check-then-write sequence would race and would follow a symlink. So I'll open with O_CREAT|O_EXCL, which fails with EEXIST even on a dangling or existing symlink. I'll report that through an optional taken flag, so callers can tell "name in use" apart from other failures such as a missing folder. If writing or closing fails, the partial file is unlinked. Tests should cover the table of local and non-local paths, including "/media/a:b.mp4" and the empty string. They should check that an existing file and a symlink to it both come back taken and stay unchanged. A fresh create should succeed, and a create into a missing folder should fail without taken being set.